The program keeps daily copies of the results file and refuses to start when the file holds fewer records than the newest copy. A teacher deleting a record in the program shrinks the file in the same way. It must not look like damage, or a deliberate delete could block the program's start.

Right now ResultsFile::DeleteOne erases the record's bytes from the in-memory contents and renames the new contents over the results file while the lock is still held. Nothing records that the shrink was intended. Whatever compares the file against the newest daily copy, whether the start-up protection or the school check, would probably count this as lost records. When `school_` is set, I want to call MarkTeacherDelete from daily_copies.h with the path and the new record count, `contents.size() / kRecordSize`.

The order matters. The mark has to be written before ReplaceFileContents, so that there is never a shorter file on disk without a mark. If writing the mark fails, it should throw and stop the delete instead of leaving a shrink that is not marked. Tests should check that a school delete followed by the loss check reports no loss. They should also check that a mark that cannot be written leaves the file unchanged.